When a saved return is opened, or a new return is started, the interview keeps the return points of whatever detour (such as the STS or occupation lookup) was open before. Those points belong to the old return, so a later "return from detour" can jump to a screen that means nothing in the new one. Opening or starting a return should clear them.

The interview state holds stsReturnPoint and occupationReturnPoint, which record the screen to go back to when a detour ends, with -1 meaning there is no pending detour. Opening a return through OpenWith and calling StartNewReturn probably reset other interview state, since the existing test already expects screenHistory to be empty after a new return. They do not touch these two fields, so a value like 2501 or 3601 left over from the previous return survives. The fix is to set both to -1 in the shared reset that loading and starting a return go through, so neither path can be missed. A guard at the point where the detour returns would only hide the stale value.

In the tests I set the fields to non-negative values before acting. For a new return I check that both stsReturnPoint and occupationReturnPoint become -1. For the round-trip open I check stsReturnPoint, which also confirms that detour state is not saved with the return.